The preview and dump commands each declare their own copies of the --scene and --at options, with the same help text and the same range check on --at. These copies can drift apart. The two commands should share one definition, so both always offer identical scene options and are easy to keep consistent.

In addPreviewCommand the preview subcommand registers --scene into options->scene and --at into options->at. The --at option carries a CLI::Range(0.0, host::scene::kMaxSceneSeconds) check. addDumpCommand repeats the same text word for word. That duplication is the only reason either file includes host/scene/scene_file.h. I am giving the shared helper, which takes the command and the two optional fields, a home next to readScene in the scene session code. That code already deals with scene files, so moving both the bound and the include there makes sense. A wrapper struct holding both fields would also work, but it would change the layout of PreviewOptions and DumpOptions for no real gain.

Other options such as -o, --scale and --pretty stay with their own commands. The header needs a declaration, and it probably needs CLI11 and <optional> to be reachable. A test should check that both commands still accept --scene, and that both still reject an --at value outside the range.